The standalone simulator that serves a pseudo-terminal feeds both scope inputs only from the generators. Nothing sits between a generator and an input, so there is no way to check a frequency-response or channel-matching view against a known answer. I want the standalone simulator to be able to place a circuit between generator A and input 2, with input 1 on generator A directly. The circuits wanted are lowpass, highpass, bandpass and second-order lowpass. I also want it to be able to put a gain error and a delay on input 2. A bad value should be refused with a clear message.

The standalone simulator's ParseOptions walks the arguments. Each option sets a field of Options: faults such as --chaos and --every, and instrument settings such as --mark-settings. Nothing sets a circuit or a mismatch. The built-in simulator in the GUI front end is getting --sim-dut and --sim-mismatch, and the command-line tool is getting --dut and --mismatch. Both hand the text to sim::ParseCircuit and sim::ParseMismatch from sim/circuit.h, which return an optional refusal string. This program should accept the same spellings by calling the same parsers. That keeps one grammar and one set of error texts for all three front ends, rather than a second hand-written parser. The parsers write into options.instrument.circuit and options.instrument.mismatch, so the instrument fields probably need to exist on whatever struct the instrument takes. That still needs a look.

Both options share one branch. The refusal starts as "needs a value" and is replaced by the parser's result only when value(text) succeeds. A missing value and a malformed one therefore reach the same exit. The exit prints "duruz-sim: " followed by the option name and the refusal to stderr, and returns 1. Unlike the numeric options, which only set ok, this branch reports the reason itself and returns at once. The parser's message is more useful than a generic usage error.

The usage text gains two entries, worded to match the other front ends' help. A test should pin down a good value landing in the options, for example bandpass:1000:2 and a negative delay. It should also pin down a missing value and a malformed one, such as 1:2:3 for the mismatch, each giving status 1 and the prefixed message.